When a new run replaces an earlier batch for the same period, whatever the earlier run left behind must be cleaned up. That is its whole file or its extra parts, since they would otherwise be sent to the prefeitura twice. Today this cleanup is written out twice: once for the batch file output, and once more elsewhere in the project. The two copies already differ in wording and can drift further apart. I want one definition of the cleanup that every caller uses. Its behaviour and its error message should stay exactly as they are now.

FilesOutput::CommitAll commits every writer and then calls its private RemoveLeftoversOfAnEarlierBatch. That method gathers stale paths. The whole rpsPath_ counts as stale when it is not in written_. Then it walks RpsPartPath(rpsPath_, 1), 2, and so on. A part that was written is skipped. The walk stops at the first part that is neither written nor a regular file, and every unwritten part in between is taken as stale. It then removes each stale path that is still a regular file. If a removal fails, it throws FileError naming the path and telling the user to delete it and not send it. Another file holds a free RemoveLeftoversOfAnEarlierSplit with the same steps and the same message, plus its own IsRegularFile helper. Only the comments differ, one saying "same period" and the other "same name".

I want one copy and not two. The free function already takes exactly what it needs, the batch path and the list of written paths, and it holds no state. So I move it beside RpsPartPath in this file, outside the anonymous namespace so that it links from elsewhere. I declare it in the header after RpsPartPath, with a comment that states the contract: it removes every file of the name that is not among the written ones, and it throws FileError naming a file that cannot go. Its regular-file check becomes a local lambda. The other file's IsRegularFile then loses its purpose there, and I delete it along with the old function. I still need to check that nothing else in that file used IsRegularFile. Its caller should now reach the function through the header. CommitAll simply passes rpsPath_ and written_. The three private members go away. The other route I could take is to have the other file reach into FilesOutput, but that would tie it to a class it does not own.

The behaviour has to carry over exactly. Symlink_status is still used, so a symlink named like a part is neither counted as a regular file nor removed, and it also ends the walk. A gap in the written parts is tolerated, because written parts are skipped before the regular-file check. The walk stops only at a part that is neither written nor a regular file. A path listed as stale but already gone is skipped rather than treated as an error.

Tests should cover several cases. An earlier single file must be removed when the new run writes parts. Earlier parts beyond the new count must be removed while the new parts stay. Written files must never be touched. The walk must end at the first missing unwritten part. A failure to remove must throw FileError whose message carries the path. One test should drive it through CommitAll and another through the other caller.